When a command waits for the end of the current sensor line, a silent sensor makes the wait issue timed-out reads one after another until it gives up. The wait should sleep until data arrives. It should still give up after the same number of reads: about 10 s on a silent sensor, and at once on a flood of bytes that contains no line end.

Today `send_data_chunk` loops on single-byte `line.read` calls until it sees `end_char`, and returns nothing once the count passes `line_end_reads`. On a quiet line, every read blocks for the device time-out, so the thread keeps polling for about 10 seconds. I want to move the wait into an `await_line_end` helper. Before each read it calls an `idle_reads` step. If `queue_status` shows bytes waiting, that step returns 0. Otherwise it clears a `wake_signal` member and calls `wait_for_bytes` for at most the time of the remaining reads. It then converts the time slept into a read count using `line_timeout_ms`.

Counting slept time as reads keeps the old give-up limits. I pass `line_end_reads + 1 - reads` as the cap, so the sleep never exceeds the remaining budget. For `idle_reads` to use `line_timeout_ms`, that constant moves from the other file's anonymous namespace into the header. I declare `line_wait_` before the device because the device may signal it. I still need to confirm that the device offers `queue_status` and `wait_for_bytes`. A test should pin down that 2001 bytes without a line end end the exchange almost at once (under 0.01 s), with nothing written.